The exam window refers to its controls by bare numbers: 1262 for the stem, 1003 for the start button, 1306 and 1307 for the judge options, 2100 plus n for overview numbers, and so on. The layout code and the tests use the same numbers. Nobody can tell what 1028 or 2504 is without looking it up, and a mistyped number compiles without complaint. I want every control in the window, its layout and its tests to be referred to by a meaningful name. The "back" and "exit" buttons should navigate through the project's common navigation path. Ids and behaviour must stay the same.

Right now the window mixes two styles. A few ids have local constants, such as kStem, kBlank1, kBlank2, kEssay, kAnswerLabel, kReferenceLabel, kTimeLeft and kClock. Everything else is a literal: 1030 for the rules, 1179 for the exam name, 1001/1002/1024 for previous, next and submit, and 1025/1027 for back and exit. The same literals show up in kMovedIds, in kTypeControls, in the visibility tests in showQuestion, showOptions and showBlanks, and in ExamLayout::rectOf. The tests repeat them as well. Nothing ties these numbers together, so a typo in one place or a renumbering in another goes unnoticed.

I plan to give each id a name in one shared enumeration, ExamWindowControls::Ids, and bring it into scope with `using enum` both here and in the ExamLayout namespace. The tests already reach the names as CVornDlg::Start and ExamWindowControls::JudgeHeading, so the enumeration has to be visible through the dialog class as well. I could keep the local k-constants and add more of them, but that would give the window, the layout and the tests each their own copy of the same numbers. A single shared list removes that duplication. The enumeration probably has to be unscoped. rectOf switches on a plain int with these names as case labels, and the code adds an int to them, as in SingleA + i. A scoped enum would not allow either without casts.

The numeric values have to stay exactly as they are. NumberLabel builds its object name as "ctrl%1" from 2100 + number, and other code probably looks controls up by those numbers. Several places also depend on ids being contiguous. showOptions tests id >= first && id <= first + 4, and it tests 2500 through 2504 as a range. The single, multi and letter loops index by base + i. rectOf maps a multi option onto its single counterpart. Today it does that with id - 10. I will write it as id - MultiA + SingleA, which says what it means and does not depend on the gap being ten. The enumeration has to keep SingleA..SingleE, MultiA..MultiE and LetterA..LetterE each consecutive, and keep NumberBase at the old 2100.

goBack and quit currently call Nav::switchScreen with ScreenId::ExamLogin and Nav::exitProgram directly. I want both to go through Nav::follow(this, Back) and Nav::follow(this, Exit), so the control id itself selects the navigation. This only works if the navigation table maps this window's Back to the exam login and Exit to leaving the program. That mapping still needs a look before I rely on it, because a missing entry would make the buttons do nothing.

Several other places have to change too. The source file holding ExamLayout::rectOf needs the new include, and the overview items in ExamLayout::overview should use the heading names and NumberBase. The window test needs to switch to the named constants. Its click helper goes away from the fixture, so it probably comes from a shared base now; I need to confirm that before removing it. The layout test also needs updating. Everything else, such as the rules text, the placement, the timers and the review labels, keeps its behaviour. Only the spelling of the ids changes.

The tests should check that the named ids resolve to the same controls as before. The opening test should still find the exam name, clock, rules and headings, and the start, back, exit and rules controls should be visible before the exam begins. A number label's ctrlId should equal NumberBase + n, and the overview item ids should be NumberBase + n. Multi options should take the same rectangles as the matching single options. Back and exit should still reach the login screen and end the program.